When the ASIO page creates a fresh status block, the buffer size it fills in is 1 ms, in units of 0.1 ms. That default falls under a hidden button, so the page has to show it at the nearest visible one, the 5 ms button. A fresh setup should instead start at a sensible 10 ms buffer that has its own visible button and is selected directly. Values already stored by the older default must still display as before.

Today the `BlockSettings` struct initialises `bufferSize` to 10, which its comment calls 1 ms, so buffer sizes are in tenths of a millisecond. The test `CreatesTheBlockWithDefaultsAndFollowsARunningDriver` pins that 10 and then checks that the hidden 3 ms button stays unchecked while 5 ms shows checked. That means a new install begins on a value the page can only approximate. The fix is in the default itself. I'll change the initialiser in `BlockSettings` to 100, meaning 10 ms, and update its comment. I won't special-case the page's nearest-button mapping, because that mapping already does the right thing for stored values and shouldn't change.

The test needs two updates. It should expect `bufferSize` to be 100 and `BTN_ASIO_BFSZ_10MS` to be checked straight after creation. The existing nearest-button check (1 ms shown as 5 ms, 3 ms unchecked) should stay, because blocks written under the old default still hold 10. So before those checks I'll store 10 explicitly through `setPanelSettings(10, 32)` and call `page.Refresh()`, so the test still covers what happens to values left over from the old default. The 300 ms case that follows is untouched. Other code that reads or compares against the old default value probably needs a look too.